When the bonus is split by coefficient, the table can pay a slightly different total from the amount the user typed, because shares are counted in tenths of a yuan. Today both the exported table's heading and the finish message show only the typed amount. That misstates what was actually paid. Both should show the paid total and the difference whenever the two differ.

Right now bonusExportTitle takes the unit name, the date, the shown amount and the months deducted. It builds a heading stating the typed amount in figures and capitals, then the subsidy note and the date. The finish message in BonusPage::allocate also names amountInCapitals(amount). Coefficient shares count in tenths of a yuan, so with an amount of 12345.67 the grid sums to 12345.7, and neither text says so. I'll pass the paid total (result.total) into bonusExportTitle as a new argument. BonusPage keeps it in m_shownPaid after both allocate and editingEnded, since editing also re-totals.

A shared helper, paidDifferenceText, produces text like "实际分配X元，比分配金额Y元多/少Z元". It returns empty when the two agree, and the message and the heading both use it. "Agree" has to mean equal to the fen and not exactly equal, or float noise such as 5000.5 against 5000.5000001 would print a spurious difference. Tests should pin that near-equal case leaving the heading unchanged. They should also check the 0.03-more heading, placed before the subsidy clause, and the "少0.04元" direction with a whole-yuan paid figure written as 100.